A place's latitude is taken as typed, with no bound. A latitude of 95° or 400° is accepted and used as if it were a real place. The only thing refused is a number too big to hold, and the message for that does not say which field is at fault. I want any latitude beyond 90° either way, degrees and minutes together, to be refused like an oversized value, so the previous place is kept. Each refusal should name the field to blame and the reason, so the interface and the report tool can tell the user what to fix. There should also be one agreed default place (48° 52' N, 2° 20' E) for a start whose saved place cannot be held.

Today `lit_lieu` sends each pair of texts to `degres_minutes`. That reads both with `lit_nombre` and computes degrees plus minutes / 60. It refuses only when a text is beyond the double range or the sum's magnitude is not within FLT_MAX, and otherwise casts to float. The hemisphere flags then flip signs, and longitude is stored west positive. No range is checked anywhere, so a latitude of 95 comes out as 95 and 400 as 400. The header comment even says so. The only feedback is a yes/no optional, which is why the report tool can only say "valeur trop grande".

What I need is a check that looks at the four fields and, for each one, gives either nothing or a reason. `lit_lieu` should then refuse whenever any reason is present. That keeps one source of truth. Whatever the interface flags as wrong is exactly what `lit_lieu` rejects, and the report tool can print the first non-empty reason instead of a generic text. I'll read each pair into a small structure holding both optional doubles. Then both the examination and the float conversion work from the same structure and the same sum.

I could clamp or wrap the latitude instead of refusing it. But 95° is not a place, and silently changing a typed value hides the mistake. So refusing, and keeping the previous place, matches how oversized numbers are already handled. Longitude is different. 400° east is a meaningful angle, just another turn, so I leave it unbounded and only keep the float-fit check there.

The field to blame needs care. If the degrees alone already exceed 90 in magnitude, the degrees field is at fault. Otherwise the minutes pushed the sum over, and the minutes field is at fault. So 90° and 0.5' blames the minutes, 0° and 6000' blames the minutes, and 95° or -400° blames the degrees. Exactly 90 is allowed, and 91° with -60' sums to 90 and is fine. Writing the test as `!(fabs(sum) <= 90)` also catches a NaN. For the longitude's float overflow I blame the degrees when they exceed FLT_MAX / 2, since then they carry the bulk of it, and the minutes otherwise. A text beyond the double range gets "Nombre trop grand" on its own field. In that case the range checks for that pair are skipped, because there is no sum to compute.

Alongside this I'll add a default place of 48° 52' N, 2° 20' E, stored with the west-positive longitude. It serves as the first run's place and as the fallback when a saved place cannot be held; the startup code that loads the saved place still needs a look to use it. The report tool has to keep the fields it builds so it can ask for the reasons after a refusal. The header comment must stop promising that 95 is used as typed.

The tests need to change accordingly. The cases that accepted latitudes 95 and 400 go, and a longitude of 400° east reading as -400 takes their place. The largest-float case can no longer use latitude 3.4E38, so it moves to a latitude of 45 and keeps the -3.4E38 longitude. New cases should pin down the exact reason arrays for the blame rules above. They should also cover both overflow messages, including the longitude sum of 3.4E38 and 3E38', the tenable normal place, refusal from `lit_lieu`, and the exact float values of the default place.